Each request that reads its own reply pays small costs on the hot path that add up under load. It reads the steady clock when it takes the reading. It formats and passes log arguments even when that log kind is switched off, both for the "sent" line and for the RequestEmsMsg result line. It also reaches its per-thread flag for the reader wake through a call. The request path should do only the work it needs. The short period after a reading during which the agent still only glances at the connection must keep working.

Today TakeReading sets requesterReads_ and also stamps lentUntil_ with now plus kLendMs. ReadingLent returns true while requesterReads_ holds, or while the clock is still before lentUntil_. So every request that reads its reply reads the clock once, only to set the end of a loan that AgentRoutine checks later. HandOver always calls WriteDriverLog after a full frame goes out, and it evaluates and casts the size, code and sequence even if Comm logging is off. LetThreadTakeReaderWake checks a plain thread_local flag, and in a shared library that probably means a TLS lookup call on every reading.

The clock read can move off the requester. ReleaseReading can bump a counter, readingsEnded_. ReadingLent, which AgentRoutine consults, can compare that counter with the last value it saw, readingsEndedSeen_. When the two differ, it sets lentUntil_ from the now it already reads and reports the loan as still on. The loan is then timed from AgentRoutine's first look after the reading ended, not from when the reading began. That is if anything more faithful to "a moment after the last reading". I considered keeping the stamp but taking it in ReleaseReading. That still puts a clock read on the request thread, which is the thing to avoid. Because ReadingLent is const, the seen counter and lentUntil_ must become mutable. TakeReading no longer touches lentUntil_.

For the logs, I check IsDriverLogEnabled before the call, so a disabled kind costs one check and no argument evaluation. The same guard goes on the RequestEmsMsg result line, folded into its existing request != nullptr test. The thread_local flag gets the initial-exec TLS model. That is valid only because the library is loaded together with the program and not opened later with dlopen. That assumption is worth stating beside it. In BeginReaderWait, the thread, sequence and deadline can be relaxed stores, since readerWaits_ is stored afterwards with the default ordering. AgentRoutine reads readerWaits_ before the other three, so they are published through it.

Edge cases: the requesterReads_ check still comes first, so a live reading never reads the clock in ReadingLent. If several readings end between two looks, one look covers them all, which is fine. Relaxed access to the seen counter assumes a single caller, AgentRoutine. A second caller would at worst restart the loan, which does no harm. The counter is 64 bits, so wrap is no concern. I still need to look at where ReleaseReading clears requesterReads_ relative to the increment. If it clears it before the counter moves, AgentRoutine could glimpse a gap where neither signals the loan and the old lentUntil_ has passed. The ordering there should make the end visible no later than the flag drops.

A test should check several things. Right after ReleaseReading, ReadingLent reports true even when no earlier loan exists. It stays true for about kLendMs after that first look and then turns false. A new take and release starts a fresh loan. With Comm and NetDrv logging disabled, nothing is written, and with them enabled the same lines as before still appear.